A SIGTERM or SIGINT that arrives while the terminal window is still being built, for example while a failed connect's message box is up, ends the program without saving its configuration. It should quit like File / Exit. Separately, the device name in the status bar sits flush against the right edge and needs some space.

The signal handling is only installed after QApplication exists, and the notifier only after the window reports itself initialised, so the early window with its modal box is not covered. I am moving that handling to the start of main and making it close any modal box and the window. In this file the incoming-data path in drain calls a private member named show(bytes, count). In C++ that name hides every QWidget::show overload on MainWindow. Now that main deals with showing and closing the window directly, that is a trap and hard to read. I am renaming it showReceived in both the class declaration and the definition. Its body stays as it is: pass-through writes bytes straight to view_, otherwise the formatter runs.

While I am here, I am giving firstLayout a right margin of 12 so deviceLabel_, which is right-aligned, does not touch the edge. A test should send a signal while the connect-failure box is open and check that the configuration is saved and the exit status is 0. It should also check that received bytes still appear in both pass-through and formatted modes.